Every WAV file that phase1 is about to create under its final name costs its own journal entry, so extraction does one extra system write per sound. The tool should record this once per run and still finish a file that a killed run left half written. Once a phase1 has ended, a file cut short the same way is the user's and must be kept.

Today `Journal::about_to_extract` appends a "wav <name>" line before each WAV file, `extracting()` returns a set of names, and the slot code completes a file only when that set holds its name, it has no record, and it holds a beginning of its entry. The names add little. A file that a killed run left half written holds a strict beginning of what phase1 makes of its entry, whatever its name. So I am turning `extracting_` into a bool, set by a single "extracting" line and cleared by "extracted". A `said_extracting_` flag makes the append happen once per run, before the first file. `read`, `apply` and `what_counts` follow the same model, and the header comment and the summary comment need rewording. Journals that still hold "wav" lines will now fail `apply`, which probably makes them untrusted; that needs a look. I am also dropping the sync in the pair's `create`, so the journal is synced only before the first rename of the replacement. That fits the header's new wording.

The trade-off is that while the mark is open, any file with no record that holds a strict beginning of its entry is completed. The old test relied on an untouched 44-byte i_2_c being kept, and that no longer holds, so I drop it. What the test should pin instead is that the mark closes. After a run completes i_1_drip, truncating that file to 44 bytes and running again must keep 44 bytes and report "changed since brevalt extracted it".